Today the `orvantis-sim unit` command always starts the simulated unit from factory settings. To test anything that depends on stored configuration, someone first has to connect and write the settings every time. I want a `--settings FILE` option on `orvantis-sim unit` so the unit starts from a saved settings file applied over the factory defaults. This makes repeatable scenarios easy to set up. A file that cannot be loaded should make the command fail clearly before the unit is plugged into the bus.

RunUnit parses its options into VbusUnitOptions and a SimUnit config. It creates the SimUnit, applies any `--faults` plan and hands the unit to VbusUnit. There is no point where stored settings can be given to the unit, so every simulated unit comes up in its factory state. The main tool's global options are gaining `--sim-settings` for the same purpose. The standalone `unit` command should match that, and probably go through the same loading code, which I expect to live behind a `sim_settings.h` header with a `LoadSettingsFile(unit, path, why)` call.

During argument parsing I only record the path. The file is read after the SimUnit exists, because the settings are applied to the unit itself. Faults are already applied at this point, and the load goes right after them and before the VbusUnit server is constructed. That way a bad file never leads to plugging in a half-configured unit. On failure I print the path and the reason on stderr and return 2. I believe that matches the usage-error style, though I should check it against the other failure exits in this function.

Edge cases: an empty path means nothing is given, so the loader is skipped. A missing, unreadable or malformed file has to produce a non-empty reason. The usage text needs a line for the new option. A test should show three things. Settings from a file are visible on the served unit. Keys not named in the file keep their factory values. A bad path makes `unit` exit with 2 and create nothing on the bus.